The sequencing tests cover a lesson start whose ready message carries the next lesson: the start finishes first. Reloading the activity (the pupil's F2, or the next step after a right answer) also sends a ready message, and the teacher's new script may send its first lesson inside it. That case has no coverage. The risk is that the new lesson runs inside the reload, or the old lesson is loaded again over it. The wanted result: the reload finishes, the new lesson starts exactly once, and the pupil's next keys count for the new lesson.

The existing test InsideTheReadyMessageTheStartFinishesFirst pins the ordering for a fresh start. A reload goes through other paths: clicking the panel's Modifica, or core_.Proximo_Passo() after a right answer. Both end with the activity saying it is ready again. If the teacher's script answers that message with its first lesson, the core may start the new lesson while the reload is still unwinding. Or the reload's tail may load the old lesson on top of the new one. Whether the core already defers this correctly still needs a look; the test should settle it either way.

I'll write one test that loops over both reload paths, with SCOPED_TRACE naming each one, instead of two near-copies. That needs std::function and std::pair, so the file must include functional and utility. For each path, I start a lesson and answer it right with forma_.certo. Then I record lessonStarts and forma_.cargas, and queue proxima_ to arrive with MSG_DADOS_JOGO. The reload runs inside a HandlerGate::EventScope, because the pupil's click or key is one event of the program's loop. Without that scope, the deferral I want to check would never be exercised.

The test asserts several things. The ready message was delivered (entregue_). The new lesson did not run inside the restart (depoisDaEntrega_ equals antesDaEntrega_). The right answer is reported once (respostas_ is {true}). confereDepois checks that the new lesson started. forma_.cargas rises by exactly two: one load for the restart and one for the new lesson, with no third load of the old lesson over it. Finally, a wrong click must add exactly one ",E;" to Respostas and no ",A;". That shows the pupil's keys now belong to the new lesson rather than the old one.